The noise measure for a box reduces the box's texture to one number: the worst excess of Laplacian energy over the noise variance, across all scales. That number cannot tell correlated noise from picture detail. Demosaiced or otherwise blurred grain shows more energy at coarse scales, so clean flat boxes look detailed. The measure should report the energy at each scale separately, so callers can tell the two apart.

Today `worstDetail` walks the energy integral images at scales 1, 2, 4, and so on. At each scale it takes the mean square of the normalised Laplacian over the box, shifted down by `>> j`. It divides that by the noise variance, subtracts 1, and keeps the maximum. That maximum becomes `detailRatio`. White noise gives about zero at every scale. Noise correlated between neighbours pushes the coarse scales up, so it shows up exactly like an edge. Keeping only the max hides that information.

Instead I return the whole profile. `scaleEnergies` collects each scale's mean square in order, with the same loop bounds, and still stops once the shifted box is empty. `measure` then divides each entry by reference², where reference is the larger of sigma and kNoiseFloor. It no longer subtracts 1, so white noise reads about 1 at every scale. This goes into `NoiseMeasure::shape`, which replaces `detailRatio`. The header comment has to explain the new meaning.

Whatever consumed `detailRatio` now needs to decide from the shape, and that still needs a look. Tests should cover a few cases. White noise should give a near-flat profile of ones. Correlated noise, which `withCorrelatedNoise` now makes by applying a [1 2 1]/4 blur in each direction, should rise at coarse scales. A real edge should rise further than that. Boxes under 3 pixels should still return an empty measure.